Today a text-form body can only be produced by writing to a file at a named path. The same holds for the binary form. In both cases the code that writes the body header and every block is tied to opening and closing that file. We want to be able to convert a shape file into an output stream the caller already holds, for example one that ends up in memory rather than on disk. The bytes must match exactly what a file written the usual way would contain, so callers need not go through a temporary file.

Right now write_text_file does everything in one place. It opens the stream with the UTF-16 header and switches it to direct writing, because the text form is several times larger than the binary form. It then builds the doubled body header with kTextForm in the form byte, writes every top-level node through sTextOutput and write_parent, adds a trailing newline, flushes, and closes. None of that body logic can be reached with a stream made some other way, such as one created with no file and later collected into memory. That is the need: the body writing has to work on whatever open write stream it is handed.

I'll lift the header construction and the node loop into write_text_stream, which takes the stream, the file and the first node. It returns 0 on a null argument or a short header write, and it leaves closing to the caller. write_text_file keeps the open, the fioshare_write_direct call and the close. It combines the stream result with the close result just as it does now, so the file path behaves the same. I'm not adding a separate in-memory text writer, because that would duplicate the header byte layout. The binary side gets the same split into write_binary_stream. Its file wrapper still replaces a half-written body with an empty container. The new declaration goes in the header with a comment saying that the caller closes the stream.

One edge case: a memory stream must not be put into direct mode, because the close-to-memory path refuses direct streams. So the direct switch stays in the file wrapper only. Tests should convert through a null-file stream into memory and compare the result byte for byte with the file output, for text and for binary. They should also check that a null first node returns 0.